Searching fixtures by attributes only returns the first 128 modes of a fixture with many modes. Modes 128–255 fit in a FixtureId's mode byte and should be returned too. Modes 256 and up cannot be named, so they should be left out, never reported as some other mode.

LargePatternsStayCorrect searches a store holding a fixture (index 4) with a very large number of modes. It currently accepts exactly 128 matching ids for that fixture. Its comment says modes from 128 on "cannot form a FixtureId of their own row". That points to SearchByAttributes, or the code that builds a FixtureId from a mode number, treating the mode as a signed or 7‑bit value. The id's mode byte can hold 256 values, so half the usable range is lost. The cutoff in the search path probably needs a look: the mode check should compare against 256, the size of the byte, and the conversion into the id should be unsigned.

I could mask or wrap the mode into the byte. I won't, because mode 256 would come back as mode 0 and name a mode that doesn't match. Widening FixtureId would touch every user of the id, so that is not worth it here. For modes of 256 and above, skipping them is the honest result.

The test should pin down three things. Exactly 256 ids carry index 4. The whole set has 256 entries, so nothing wrapped or spilled into another row. Id(5, 0) stays absent.